Three tests in the table-waits suite each open with the same five lines. They create a fake wait clock, build a table fixture at the user's turn, point the view's waits at that clock, show the window and prepare the match. The comment saying the clock must outlive the table is copied three times as well. Because of this, the setup order matters but nothing enforces it. The setup should live in one place that keeps the required lifetime ordering by construction. Each test should keep its current behaviour.

Right now aPauseHoldsTheGameAndTheUsersClickUntilItsTime, theClaimWindowTakesAClickInsideItAndNotAfter and aQuestionAResultAndTheSettlementHoldTheGameUntilAnswered each declare a FakeWaitClock local and then a TableFixture built with UsersTurn. Each one calls waits().UseClock(clock), show() and PrepareMatch(). The only thing keeping the clock alive longer than the table is that it is declared first, so locals are destroyed in reverse order. If someone writes a fourth test and swaps those two lines, the table and anything still waiting on it would outlive the clock.

I'll put the setup in a small struct in the anonymous namespace. It has a clock member followed by a fixture member. Members are constructed in declaration order and destroyed in reverse, so the clock is built before the fixture and destroyed after it. That is the same guarantee the locals gave, but now a type states it. The constructor does the UseClock, show and PrepareMatch calls. A QObject init() slot is the obvious alternative. I'm not using it because the fixture is tied to UsersTurn and to one test's scope, and these tests also touch state after setup. A struct keeps each test's objects local and leaves init/cleanup alone. cleanup still calls SuspendableRun::StopAll, as it does now.

To keep the test bodies as they are, each test binds references named clock and f to the struct's members, so the later lines compile without edits. The constructor has to run in the same order as the current inline code, which is UseClock before show before PrepareMatch. No new test is needed. All three existing tests passing the same way as before is the check.